The headless script driver has two gaps now that the CSV buttons can export and import. It cannot answer a file dialog with a plain file name, because nothing says that such a name belongs in the data folder. Its file dump also assumes every data file is Shift-JIS. An exported CSV is UTF-8 with a byte-order mark, so a dump of it comes out garbled. Scenarios need to drive the CSV buttons and check the files they write, so the driver should handle both.

Today `ScriptRunner` builds its scripted services and does nothing more. When a script answers a file dialog with a name like "in.csv", that name has no folder to be resolved against. The scripted dialogs now take a folder to join relative names onto, and absolute names stand as they are. The natural folder for the driver is the data folder, so I set it in the constructor with `core::platform::utf8Of(dataDir_)`. I could have made each script write full paths, but scenarios should not depend on where the data folder lives.

`dumpFile` reads through `readText`, which probably decodes as CP932. I switch it to `readBytes` and decide the encoding myself. If the file starts with `core::kUtf8Bom` and the rest is valid UTF-8, I print it as UTF-8 without the mark. Otherwise I decode it with `core::decodeCp932`. I check validity and don't trust the mark alone, because a stray BOM-looking prefix in a legacy file should still go through the Shift-JIS path. The missing-file message stays as it is, and the line splitting and CRLF detection now run over the decoded string.

A scenario should pin down three things: an exported file dumps readably with no BOM shown, a Shift-JIS log dumps exactly as before, and a dialog answered with a bare name picks the file in the data folder.